The simulation window's handlers have terse, unclear names: timeup, resetop, shiftabi, shiftpet and petwrite. Reading the window code or the tests, you can't tell that they release a held button, reset the simulation, toggle the view, step the slot, or save the pet into the library. Give these five handlers descriptive names that say what each does. Update every caller, the header doc comments and the tests to match. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now SimulationWindow wires its buttons to free functions in the sim-form module. The reset button calls resetop, the toggle button calls shiftabi, the save button calls petwrite after storeNotes, and the left and right slot arrows call shiftpet with -1 or 1. release() calls timeup before stopping RepeatTimer. The header's doc comments already say plainly what each one is: the reset button, the view toggle, the slot step, and the mouse-up that stops auto-repeat. The names don't carry that meaning, and shiftabi and shiftpet are especially hard to tell apart. PressSimButton, RepeatTick and LoadSimPet already follow a descriptive style, so I'll rename to match: ReleaseSimButton, ResetSimulation, ToggleSimView, StepSimSlot and SavePetToLibrary.

It's a pure rename, so the bodies and signatures stay as they are. I'll change the declarations in the header, including the file-top comment and the save doc comment that mention petwrite by name, and the definitions. Then I'll update the callers: the window's lambdas and release(), the Left/Right case in FormKeyDown that calls shiftpet, and the test fixture plus the tests that call each function directly. I'm leaving racechLevel and other odd names alone to keep the scope small, though they probably deserve the same treatment later. A grep for each old name across the project still needs doing to catch any other callers.

No new test is needed. The existing tests already pin the behaviour: the auto-repeat count, toggle captions and levels, slot stepping clamped at five and blocked for answers, and save/overwrite/full-library results. They just need the new names and should pass unchanged.